When the main window is short, the tool palette's holder cannot show every row of palette buttons. The lower rows are simply cut off and cannot be reached. The palette should scroll vertically when its rows don't fit, using a visible scroll bar and the mouse wheel, so that every tool stays usable at any window height.

Today the palette, mTB (a PaletteBar), sits directly in the holder, mPicToolBar, below the title strip mPicTBTop. LayoutPaletteHolder sizes the holder from a width. Nothing handles the case where the holder's height is smaller than the palette's rows, so those rows are clipped. I'll put the palette inside a clipping view widget, mTBView, placed under the title strip. Scrolling then means moving mTB to a negative y inside that view, driven by a vertical QScrollBar, mTBScroll, placed next to the holder in the central layout. It starts hidden and is shown only when the rows overflow. A new LayoutPaletteView fits the view under the title strip, then sets the scroll bar's range and visibility from the palette height minus the view height. The event filter calls it whenever the holder or palette is resized, shown or hidden. Wheel events on mTB go to the scroll bar so the wheel scrolls too. I'm choosing a plain scroll bar over a QScrollArea because it leaves the existing holder layout and title strip alone.

Edge cases: when the palette fits, the bar must hide and the value reset so mTB returns to y 0. A shrinking range must clamp the current offset. PaletteScrollBar() is exposed so tests can check range, visibility, and that a value moves the palette.